While a unit's stages are under way, the operator can still pick a different supply port, model or number of test spots, or press "Get SN". Any of these can rebuild the tables or read the unit again and throw away the readings and serial number stage 1 wrote. The same applies to header fields while a stored unit is being shown. Each header field can still be retyped there, though the shown unit keeps its own values. These choices should be refused, the window should keep showing the present choice, and the operator should be told why.

Right now the Station handlers pass every choice straight through. OnSupplyPortChosen runs SelectSupplyPort in an exchange. OnModelChosen only checks guard.busy(). OnSpotsChosen only checks the index bounds and browsing(). OnReadSerialClicked reads the serial unconditionally. OnHeaderEdited hands any text to header.SetText, even while a stored unit is shown. In that mode, only Tested By and a value the unit was stored without should take typing, and its serial number never should. The core is getting RefusedForUnit, UnitLockReason and HeaderEditable. So each handler only needs an early return that asks the core first. I won't rebuild the lock logic in the Station.

In each handler I pass whether the chosen index equals the present one: comm_port_index, model_index, or state.spots_index. Get SN passes false. That way a re-selection of the same item is refused silently, while a different one puts the reason in the status line. Either way, Changed() runs so the combo box snaps back.

On a refused header edit I also call Changed(), so the typed text gives way to the stored value. I keep the spots check after the bounds and browsing checks, so an out-of-range index still returns quietly. OnMeterPortChosen is left alone, because the meter port isn't in the lock.

Tests should pin down several things. With a unit in progress, a different model or spots choice leaves the index unchanged and sets the status prompt. The same choice leaves the prompt empty. Get SN does not reach ReadUnitSerial. In browse mode, the serial field and a stored non-empty header field keep their stored value, while Tested By accepts text.